Writing a line to the noted stderr file takes two public functions today. One waits for as long as the file does not take the line. The other waits only until a deadline. The event log already holds its deadline as an optional, so it keeps a small wrapper that only picks one of the two. I want a single entry point that takes an optional deadline, with no deadline meaning wait indefinitely. Its documented requirements should cover both cases, so callers stop branching and the two paths cannot drift apart.

Right now a private helper, write_whole, does the real work with an optional deadline. It checks is_noted_file and returns NotTheNotedFile if descriptor 2 is no longer the noted file. Then it loops. When there is a deadline, it first waits with writable_by. It retries write() on EINTR, treats a result of zero or less as Failed, and otherwise drops the written prefix. Two thin public functions wrap it: write_to_stderr_file passes nullopt, and write_to_stderr_file_by passes the deadline. The event log's write_line takes a Deadline optional and simply branches between them. So the optional gets unwrapped in one layer only to be rewrapped in the next.

I'll make write_to_stderr_file itself take a std::optional deadline and put the loop there. The header gets a default of std::nullopt, so existing one-argument callers keep their behaviour. This is better than keeping the _by name and adding a third overload, which would only add to the split. The "without a deadline, write() waits" remark moves next to the writable_by check it explains. The loop itself stays the same, so EINTR, partial writes and a failed writable_by behave exactly as before, and a deadline miss still leaves a partial line in the file. The header needs <optional>. Its comment should join the two requirements: without a deadline, the caller is never a thread of the host or of another part of the module; with one, it is the exit's thread.

In the event log I'll drop write_line and pass the Deadline straight to write_to_stderr_file from write_lost_line and write_queued_line. Any other callers of write_to_stderr_file_by still need a look. A test should pin down that a call without a deadline writes the whole line. It should also check that a call with an already-passed deadline on a full pipe returns Failed, and that NotTheNotedFile still comes back when descriptor 2 has changed.